Several source lines in this file, and in other files across the code base, run past the column limit the project's formatter now enforces. Among them are two long help-text literals in GetAboutHelpText and the m_version.Attach call in C_AboutPage::OnInitDialog. The code should be rewrapped so the formatter leaves it unchanged and a format check would pass. Behaviour, including the exact help text the About page displays, must stay exactly the same.

The formatting rules appear to have changed. The width now seems to be below the old one, and trailing comments now take a single space, as other files suggest. In this file three spots go over the limit. One is the "skip the Random QD32 test…" sentence. Another is the final "Example: -n -l e:\\ …" line, which ends the returned string. The third is the call m_version.Attach(GetItem(IDC_ABOUT_VERSION), "", RGB(...), RGB(...), C_TextLabel::kOwnFont). The code itself does nothing wrong; it just does not match what the formatter produces. The m_link.Attach line next to it is probably still within the limit, so I leave it alone.

For the literals I split each one into adjacent string pieces rather than rewording. The compiler joins adjacent literals, so the text stays byte-identical as long as each space stays attached to one piece. "Start" must keep its trailing space before "button.\r\n", and "this" must keep its space before "file". The closing semicolon stays after the last piece. The Attach call only moves C_TextLabel::kOwnFont to a continuation line aligned under the first argument, and its arguments stay in the same order. There is no logic to test. The check is that the build still compiles, that the About notes text is unchanged, and that running the formatter again makes no further edits.